Choosing when each picture on a contact sheet is taken is spelled out twice in takePictures. The middle-of-each-equal-part formula appears once to set the progress bar's end, evaluated at the last picture, and once inside the loop for every picture. The two copies can drift apart, and the progress bar would then end somewhere other than where the last picture is actually taken. The timing rule should live in one place, with no change to which frames the sheet shows. The comments around opening the video and taking the pictures should also read more plainly.

Right now takePictures computes the wanted time inline for picture i as (2i+1)·duration/(2·count), using 64-bit arithmetic and then narrowing to uint32_t. It also writes out a separate lastWanted, (2·count−1)·duration/(2·count), which becomes the Progress upper bound. That second expression is the same formula with i set to count−1, but nothing in the code ties the two together. If someone later changes the spacing in only one copy, the progress bar's end and the real last picture stop matching.

I'll pull the formula into a small free function that takes the index, the count and the duration and returns milliseconds. The progress bound will call it with count−1 and the loop will call it with i. This is better than keeping a lastWanted variable next to the loop, because that would still leave two spellings of the rule. The arithmetic stays exactly the same: the same widening to uint64_t before multiplying, the same integer division and the same truncation, so every picture time is bit-for-bit what it was. The function assumes count is at least 1. With count zero it would divide by zero, which is the same risk the old expression had, so the callers' guarantee that count is positive still needs a look. While I'm in this area I'll also reword the comments on openVideo and takePictures so they say what the functions do.

A test should check the computed times for small counts, for example count 1 landing at duration/2, and a duration near the top of the uint32_t range to confirm nothing overflows. It should also check that the thumbnails' wanted times are unchanged from before.